Some C++ sources no longer match the project's formatting rules: several lines run too long and one test's include block is in a different order than the formatter wants. Also, the PollWorker test only checks the combined text at the end, so it cannot tell whether each poll shows exactly one image.

The test loops over images. On each pass it starts a worker that sets `progress.running` to false and calls `form->PollWorker(wait, progress, worker, form->FWUpdateOutput, shown)`. Only after the loop does it compare `FWUpdateOutput` with "image 0\nimage 1". That check would still pass if one poll showed both lines and the next showed none. So after each call I assert that `shown` equals `image + 1`. This ties the count to the poll that produced it and checks the running total per pass, not only the final state. It assumes `shown` counts shown images across passes. That is probably so, but I should confirm it against PollWorker.

The rest is formatter output and changes no behaviour. The `qpa/qwindowsysteminterface.h` include moves to the top of the include block, probably because of the formatter's include ordering. The long declaration of `WindowWait::until`, the `WindowWait` constructor's initializer list, the lambda in `probeAndWrite`, and the `until` call in `ListFoundNodes` are wrapped to fit the column limit. The code still needs to build after reformatting, and the PollWorker test must pass with the stricter check.